When a status reply is read past the end of the receive buffer, the failure surfaces as a bare standard-library out-of-range error. It should instead be the platform's own range error, naming the receive buffer, the offset and the buffer size, so that existing handling and diagnostics recognise it.

Today `StatusReply::U8` reads with `rx_.at(off)`. An offset at or beyond `rx_.size()` therefore throws `std::out_of_range`, with a message that says nothing about which buffer or offset was involved. `U16` and `U32` are built on `U8`, so every wider field read inherits the same behaviour. Code that expects failures to arrive as the project's platform exceptions probably will not treat this one like the others.

I will put an explicit `off >= rx_.size()` check in `U8` that calls `platform::RangeError("receive buffer", off, rx_.size())`, then index with `rx_[off]`. I call it rather than throw its result, which assumes `RangeError` raises the exception itself; I need to confirm that. If it did return, the unchecked `rx_[off]` would read out of bounds. Doing the check once in `U8` covers all the wider reads without duplicating it. A `U16` at the last valid offset then fails on its second byte, at `off + 1`. Tests should cover a read at `size() - 1` succeeding, reads at `size()` and beyond raising the platform error with that offset and size, and a `U16` straddling the end.